The tests build their expected output lines with the same CRC, record-text and bucket functions that the tool itself uses. A bug in those functions would show up in both the expected and the actual output, so the tests would still pass. Expected lines should come from an independent reference that belongs to the tests.

Right now `LinesOf` copies each record's values into a byte vector, runs `CalcCRC32` over `width` bytes, takes `BucketOf` with 49 buckets, and adds `RecordText` plus the bucket and "\r\n". The shared `ExpectedLine` helper does the same thing. Both checks are circular. There is also a quieter problem in `LinesOf`. The byte vector has as many entries as the record has values, but CRC and text are taken over `width`. A record shorter than `width` would therefore read past the vector's end.

I'll point both helpers at the tests' own `test::RefLine` from reference.h, which another test already includes, and drop the record/crc32.h and record/record.h includes. In `LinesOf` I'll build a `width`-sized `test::Record` of zeros and copy in at most `width` values. Short records are then zero-padded and long ones truncated, with no out-of-bounds read. Tests should pin that the lines match the reference for records of each width with bucket count 49. It's probably worth checking that `RefLine` really produces the same " / " and "\r\n" format.